A stored crash report records its crash time only to the whole second, and the log shows it as that second's .999. When the crashed launch set its session or user in that second's last millisecond, after .999, the lookup stops too early and the report is sent with the wrong, earlier session and user. The lookup should cover the whole second, still bounded by this launch's start.

Today getCrashTimeFromReport takes the report's timestamp and, when it has no sub-second part, adds 999 ms, so the log shows the last millisecond of that second. beforeThisLaunch in the sending code then uses that crash time directly as the upper bound for the history lookup, or the start of this launch's history entry if that comes first. The history keeps microseconds, so a session set at .999 plus a few hundred microseconds falls after the bound and is missed. The real cause is that the .999 time stands for the whole second, not one instant. I keep the log's .999 as it is, and I add a static helper on ErrorLogFormatter that turns a crash time into the exclusive end of the span it stands for. A time whose sub-second part is exactly the offset becomes the next whole second, and any other time stays as it is. Both functions share one constant so they cannot drift apart.

beforeThisLaunch still takes the min against this launch's entry, so a launch that began inside the crash's second still wins. The helper's check can't tell a real .999 crash from a moved one, but treating it as the rest of its second is harmless. The test gains a row where s1/u1 are set at crash time plus 999 µs, launched 100 s later, and that row must still resolve to s1/u1.